Resolutions that images store in dots per metre come out slightly wrong when converted to dots per inch. The conversion borrows the label files' own millimetre convention, which is not the real inch. The result should use the true inch, so reported image resolutions and sizes are exact.

Right now `dotsPerInch` multiplies the dots-per-metre value by `Length::inches(1).inMillimetres() / 1000.0`. That routes the conversion through `Length`'s millimetre handling. Judging by the comment on `TwipsPerMillimetre`, that handling is built on a factor of 56.7 twips per millimetre, kept so label files print where they always did. So an inch expressed in millimetres that way is probably not exactly 25.4. That convention belongs to the label format. It has nothing to do with the physical metre that image files use, so it skews every converted resolution a little. I plan to multiply by a plain metres-per-inch constant of 0.0254 rather than change the millimetre factor, because changing it would move existing label layouts. The function stays `constexpr`, and zero still maps to zero.

Any callers or tests that relied on the old round-trip value need a look, since their numbers shift slightly. Places that convert back with `twipsPerPixel` or compare against `DefaultDotsPerInch` probably deserve the same check. A test should pin a known dots-per-metre value to exactly that value times 0.0254.